In the hostile-peer network test, the assertion that waits for both sides to receive every sent message sits on one line that is longer than the project's formatting allows. It should be wrapped to fit, with the test's behaviour left exactly as it is.

Today the test waits for the hostile peer to exit. It then asserts in one line that `WaitFor` succeeds once `atHost` and `atClient` are both the size of `sent`. That line is too long for the formatter's column limit, probably 100. The sibling test file has the same kind of long `WaitFor` assertion in `ConnectWirePeer`, and there I am also cutting its `WaitFor` down to a single call to `CMessageLoop::WaitDispatching`, which also drops the `<chrono>` include. That tidy-up is the natural moment to fix the formatting here too.

I break the line right after `ASSERT_TRUE(` and leave the lambda whole, which is the layout clang-format would produce. I could pull the lambda out into a named local, but that changes the structure for a purely cosmetic problem, so I don't. The condition and the default timeout stay the same, so there is no edge case. No new test is needed; the existing test passing unchanged is the check.